When a played or imported game is shown in the solver as its line (after picking an analyzed move or loading a PGN), the PGN export treats it like an engine search and can attach an evaluation comment it never had. The annotated analysis PGN also takes the player names from the current settings, so changing the engine or opponent after a game ends renames who played it. Game lines should carry no evaluation, and a finished game should keep its original participants.

Right now `showAnalyzedMove` builds a `SearchResult` field by field from the report's moves: a score of 0, `isMate` false, depth set to the move count, and SAN from `notation_.formatPV`. It then hands that to `setSearchResult`. `loadPGN` builds its own version through the constructor with an empty lines list. So the same idea lives in two places that already differ. Once stored, nothing marks the result as a game rather than a search. `currentPGNExport` therefore runs `evaluationComment` on it. I'll route both callers through one `showGameLine(from, moves)`. It fills a single `SearchLine` and sets a flag that `setSearchResult` clears. The export can then skip the evaluation comment for game lines. An empty move list still gives no best move.

In `annotatedAnalysisPGN`, participants are currently assembled inline from `playerSide_`, the engine-match and external-opponent flags, and the live engine names. I'll switch to `gameParticipants()` and drop the separate `participantsOf` helper. The participants get frozen when the game result stops being in progress. Whether `gameParticipants()` itself prefers that frozen copy still needs a check. Tests should cover two things. After showing an analyzed move, the exported PGN has no evaluation comment. After a game ends, changing the engine name must leave the names in the annotated PGN unchanged.